Recounting pixels side by side in vector lanes is meant to give the same result as recounting them one at a time, but today it only matches on iteration counts and escape points. The estimate of how far a pixel strays from the reference orbit is left out. A lane also sets up its starting pass, delta and straying estimate on its own terms, so it can drift from where the single-pixel count would hand the pixel over. Lanes should agree bit for bit with the one-by-one path, including for a Julia frame centred at its critical point.

Today `RecountsInLanesAreRecountsOneByOne` compares the batched recount with `frame.recount(col, row, counters, &escape)` on two things only: the count and the escape point. It runs over `wanderingMinibrot()` and `juliaAtTheEdge(8)`, sampling every 97th pixel for the Mandelbrot frame and every 3rd for the Julia frame, so there are more pixels than lanes and lanes get refilled. What each path says about straying is never compared. A lane could therefore build up its estimate differently from the scalar path and the test would still pass, as long as the counts came out the same.

The cause is that the lane path and `count()` each set up a pixel's start separately. `count()` runs the first passes itself. It settles the reference index, the pass number, the delta and the straying so far, then carries on. A lane starts a pixel from its own initialisation. The piece of the estimate set at a lane's start is too small to change a count, but it adds up with everything after it. That is why the counts agree while the estimates differ. The case most likely to show this is a Julia frame at its critical point. There `count()` stays on the centre's orbit at the first pass, even though the pixels are farther from the centre than 0 is, so any shortcut a lane takes at the start would likely go a different way.

I want the lanes to reuse the scalar logic instead of copying it. One way is to patch the lane kernels until the numbers happen to match. I don't like that, because the two copies would drift apart again. Instead I plan to split the scalar count at the point where it would hand a pixel to a lane. A `countToLane` step runs the first passes and returns either a final count or `DeepFrame::kForLane` along with a lane point: m, n, dz and stray, plus the pixel's dc. A `laneStart` gives what a lane begins from, and a `resume` carries it on to the same handoff. `recount` also gains an optional output for the estimate, so the batched results can be checked against it.

Edge cases matter here. Pixels that never escape keep `escape.n` at -1 and must still report the same estimate. Pixels that finish during the first passes never reach a lane, so the start-versus-handoff test has to skip them and only compare the ones that `countToLane` hands on. `laneStart` may also refuse a pixel, and that pixel is skipped too. For the critical-point frame I take `juliaAtTheEdge(8)` with c = 0 + 1i and a deep view with centre 1e-31, 2e-31 and width 1e-30, so the centre sits right next to the critical point.

Other files have to change as well. The lane kernels in every batched instruction set need to carry the straying estimate out through the recount results. The scalar count needs splitting into the pieces above. `LanePoint` needs a `stray` field. Any callers of `recount` probably need a look, but since the estimate output is optional they should keep working.

The tests should check this bit for bit. The existing side-by-side test adds `EXPECT_EQ` on the estimate and runs over all three frames. A new test walks every 5th pixel of the minibrot and of `juliaAtTheEdge(12)`. For each one it asserts that `resume` and `countToLane` return the same n. For the pixels handed on, it asserts exact equality of m, n, both parts of dz, stray, and both parts of dc. It also requires more than 20 handoffs, so the test can't pass on a nearly empty sample.